The print dialogs of the cost reports do not move through their controls in a sensible order with Tab. Focus follows the order in which the controls happen to be created, so a user going from the date field cannot reliably reach the name fields, page boxes, copies and buttons in turn. The unit cost and building cost dialogs each need their own fixed order starting at the date and cycling back to it. The residential building cost report also needs its print dialog, "FormImpBenfR", behaving like the other three-page Panel5 members.

Right now every ReportPrintDialog member gets the focus chain Qt builds from creation order. The members differ only in data held by ReportPrintMember: caption, border icons, page boxes, copies panel, name hint and whether "Voltar" only resets. None of that data covers focus order, so the cost dialogs cannot match the order their users expect.

I'd rather not give each cost dialog a subclass override that calls setTabOrder by hand. That would split one dialog's behaviour across places and clash with the table-driven design. Instead I'm adding a list of control names to ReportPrintMember and applying it once at the end of the shared constructor. The pseudo-name "PageBoxes" stands for "Tudo" followed by that member's page boxes, so one list works whatever the page count. An empty list keeps the creation order, so the comparative members, Ivs and Ivc are unchanged. FormImpICusto and the new FormImpBenfR share one order: date, both edits, the page boxes, copies, OK, Visualizar, Sair, then the list. FormImpBenf gets its own order, with copies and the list before the buttons and the page boxes last. Adding BenfR means a new enum value at the end and a new table row, so the existing indices stay as they are.

There are two edge cases. "Visualizar" (BtnVsL) is disabled when the dialog opens, so Tab skips it even though it is in the list. The expected orders in the test therefore leave it out. The chain also has to wrap, so after the last control Tab must land on Mk1 again. The page box count matters too: ICusto has four pages plus "Tudo", which gives CheckBox1 to CheckBox5, while the three-page members stop at CheckBox4.

For the test, I'll add FormImpBenfR to the shared member cases so the existing checks also run on it. A new case shows each of the three cost dialogs, puts focus on Mk1, and records the focused name once per expected entry while pressing Tab. It then compares the recorded sequence and checks that focus is back on Mk1.